Every form dialog builds its status and info pictures the same way, by turning a theme path into a pixmap on the spot. This happens in the field check-mark helper, login, PIN change, token init, proxy setup and self-enrollment. Loading these themed pictures should go through one shared place, so that how theme images are loaded can be handled consistently instead of being repeated in each dialog.

Today FieldCheckMarks initialises m_correctIcon and m_wrongIcon straight from getThemePath for "icons/icon_correct.png" and "icons/icon_wrong.png". QAuthTimeOut, QChangeLoginDialog, QLoginDialog, QInitTokenDialog, ConfigureProxyDialog and SelfEnrollment repeat the same QPixmap(getThemePath(...)) pattern for these icons. Several of them also use it for the information icon and the step1of3 to step3of3 progress pictures. Any change to how a theme picture is resolved or loaded would have to be made at each of these sites. I want every caller to ask a single helper, ThemePicture::pixmap, for a relative theme name and get a QPixmap back.

The relative names stay exactly as they are, so each dialog should show the same images. The Folders.h include probably stays because other code may still need it, but I'll check. Each touched file needs the new header. A test should confirm that ThemePicture::pixmap returns a non-null pixmap for an existing theme entry, matching what getThemePath plus QPixmap gave before. It should also pin down what a missing file returns.